The provider test fixture builds its sample files with a small helper that returns the path it created. The fixture then copies those returned paths into mutable string members, and it reads the index-root environment variable separately in setup. This means each fixture path is spelled out in one place and stored in another, so the expected locations cannot be read from the member declarations alone. I want the fixture to declare each sample path once, as a fixed value tied to the index root. Setup should then create the files from those declarations, and the assertions and timestamps should stay exactly as they are.

Right now SetUp reads QUILLFIND_INDEX_ROOTS into a local, wipes that directory, and calls a static make helper for each sample. The helper creates the parent directories, then either creates a directory or writes "x", and backdates the mtime by the given number of hours. It returns the path, which SetUp assigns to folder_, pdf_, dated_, phrase_ and apostrophe_. The unrelated file is made the same way, but its path is thrown away. The members are plain non-const strings that stay empty until SetUp runs, so where they point is defined only in the body of SetUp.

My plan is to make the root a const member, roots_, initialised from getenv, and to declare the five paths as const members built from it. That way they are fixed when the fixture is constructed and can be read directly at the declaration. SetUp then walks a small table of (path, hoursOld) pairs that includes the unrelated file and does the create-and-backdate work inline, which makes the make helper unnecessary. For the folder entry I create the path itself with create_directories. For files I create the parent directory and write "x". The folder is detected by comparing the path against folder_, which is simpler than carrying a flag through the table. The hour offsets must stay the same (3, 5, 4, 1, 2, and 1 for unrelated), because the comment says rank must beat recency and the newest item has to be the weakest match.

One thing to watch: roots_ has to be declared before the paths that use it, since members are initialised in declaration order. getenv returning null would still be undefined behaviour when building a std::string, just as it already is, so I am not adding or removing anything there. The remove_all call keeps running before the files are created, so leftovers from earlier runs are still cleared.

No test logic changes. The existing ranking and query test should still see the same files with the same relative ages. The test should keep passing, with the idle-status poll and the ordering assertions behaving as before.